Saving a page's pictures misbehaves whenever something goes wrong. If the picture folder cannot be made, the job carries on as if it could. A picture that fails to download, or comes back with an error status, is still written out as an empty or bogus numbered file. A write that breaks halfway leaves a partial picture that looks saved, and every later picture is tried anyway on a full or read-only disk. The folder names should also work under any program folder, including paths that are not GBK. Failures should be reported in the job result, and the folder opened only if it exists.

Today SavePageImages builds its folder from ImageRootFolder and ImageFolderFor, which join the program directory with the GBK constant texts::kImageRoot and then the GBK title or time name. It calls EnsureDirectory and ignores the result, apart from one fallback to the time-named folder, whose result is ignored too. It then fetches every address, writes each body with WriteNewFile whatever came back, and opens the folder in the shell at the end. In WriteNewFile a failed write or close returns false but leaves the half-written file under its number.

Path handling is changing underneath this. ToSystemPath becomes the identity, so paths are bytes as the system holds them and are never converted as a whole. That way a user folder that GBK cannot name, or that holds raw bytes, survives. Names that come from our GBK texts now have to be turned into system names where they are made, through NameForPath. So I wrap kImageRoot, the title and the time name at the point they are joined. The timeFolder comparison is built the same way, so that it still matches what ImageFolderFor returns. The check `folder != timeFolder` keeps working only if both sides are built alike.

For the folder, I keep the result of EnsureDirectory, try the time-named fallback as before, and if neither can be made I record it with NoteOutputFailure, passing the folder and errno, then leave before any download. The early return must check both `ready` and the new flag, because UnlessStopped only reports whether the job was stopped.

For each picture I ask HttpObjectRequest for the status code. A picture counts as fetched only when the body is non-empty and the status is at least 200 and below 300. One that did not arrive is not written. It bumps result.failedImages under resultMutex. Its number stays unused, because the `++n` at the end of the loop still runs, so the other pictures keep the numbers of their places. I want the gap, not a renumbering. When a write fails for a reason other than the name being taken, I note the failure for that path and stop the loop. A full or read-only disk would refuse every later picture too, and one error is more useful than dozens. The early return inside the lambda skips the progress update for that picture, which seems right since it was not saved.

WriteNewFile gets the cleanup. I save errno before close, unlink the path if anything failed, and restore errno, so the caller reports the real cause and not whatever unlink or close left behind. Unlinking is sound here because the file was created new by this call. The `taken` case never reaches it, because nothing was opened then. I also switch the progress figure to the shared PercentOf helper instead of the inline RoundHalfUp. I should check that it rounds the same way so the label text does not shift.

At the end I store the folder in result.imageFolder and open it only if DirectoryExists, since a folder can vanish or never be filled. The text-document path gets matching treatment: a folder it cannot make, and renames to names Windows would refuse. Tests should cover several things: image folder names arriving as UTF-8 under a non-GBK program directory; a failed write leaving no file and the original errno intact; a failed or non-2xx fetch raising failedImages and leaving its number free; and an uncreatable folder producing an output failure with no files and no shell open.